A double-click on the "hear again" label in the Studybook window plays the phrase more than once. A quick double-click should count as a single click and replay the phrase once. Repeated playback is confusing and stacks sounds for users who click fast.

A double-click sends a press, a release, a double-click event and a second release. The Studybook "hear again" label probably treats more than one of these as a fresh request, so the phrase's file is played again for each. The same problem shows up in the PictureButton toggles elsewhere. There, a double-click should emit pressed and clicked once each, should leave the button unchecked and not down, and should not move it. So I want the label to react to the first click only and ignore the double-click event and the release that follows it. I want that better than debouncing on a timer: the input is already marked as part of a double-click, and a timer would also throw away two clicks that really are far apart.

The test starts with two phrases and shuffles. It sends a click, a double-click and a release to lblHearAgain(). Then it checks that the new sound lines are exactly one synchronous "file" entry for copyPath(1). That pins both the count and which phrase is played. Whatever handles the label's mouse events needs a look to see where the extra replay comes from.